The Zir list entry in the pool code repeats every field of the stored Zir record, and its JSON schema repeats every key. Each new Zir field has to be added in several places, and a missed one lets list entries quietly lose data. The list entry should always carry the full Zir plus its counts.

Right now ZirListEntry declares its own id, name, role, icon, color, system_prompt, description, status, timestamps, llm_provider_id, max_iterations and task_timeout_secs. list_kois builds each entry by copying those members out of the store::Zir by position. The entry's VV_JSON_SCHEMA lists the same keys again, and the Zir schema in pool_row_json lists them once more. None of these copies is checked against the others. If Zir gains a field, the list entry drops it without any error, and a positional copy could even put a value in the wrong slot.

I'll have ZirListEntry inherit from store::Zir, so list_kois can move the row in whole. After the move, the count queries must read e.id and not z.id. I'll also move the Zir schema into a shared header so both the Zir schema and the list entry schema reuse it, with the list entry adding only the three counts. A test should pin the list entry JSON to the Zir keys in their current order, followed by memory_count, todo_count and active_todo_count.